The initializer list of bad argument strings in the NodeReadTool test that checks bad arguments exit with code two is wrapped unevenly: its lines are broken at different places than the project's formatter would choose. It should be reflowed to match the formatter's output, so that automated format checks pass and later edits produce clean, minimal changes.

The test BadArgumentsPrintTheUsageAndExitWithTwo loops over a braced list of argument strings built from `folder`. Each one is run through RunTool. The test expects exit code 2 and the "usage: noderead FOLDER" text on stderr. The list's continuation lines break after "--now '2024-13-01 00:00:00'" and again after "--utc-offset-minutes sixty". The formatter probably wants to pack more entries onto each line within the column limit. That would put both utc-offset entries together and move "--verbose" and `folder + folder` onto the last line.

The fix is a whitespace-only reflow. I keep every entry, its order and its text exactly as they are, so the set of cases under test does not change. No assertions or helpers need to change. Rather than wrap the lines by hand, I run the project's formatter over the file. The test's behaviour stays exactly the same, so all I need to check is that it still compiles and passes.